Running a label report prints straight away on default settings. Nothing asks which label sheet to use or where on the sheet to start, so a part-used sheet gets wasted or misaligned. Label reports should ask for both first, from either place a report can be started, and cancelling should stop the report.

Today ScreenReports::run looks up the catalogue entry and passes the caller's ReportRequest unchanged to buildReport inside reportErrors. Treportsscreen::startReport passes pickedText straight to buildReport. Neither path gives the user a chance to choose a label sheet or a start position, so whatever buildReport does by default is what prints. I'll add a shared helper, askLabelSheetFor, in its own header and call it from both run paths rather than building the prompt into buildReport. buildReport is probably better kept free of UI, and both callers already have dialogs() to hand. The helper takes the entry, writes the answers into the request's params, and returns false when the user cancels, in which case the report just returns. In run I copy the request, because the one passed in is const.

The helper should return true at once for entries that are not label sheets, so other reports behave as before. startReport now builds a ReportRequest with picked set. That means buildReport needs to take a request there, which it probably already does, since run passes one. The early m_runner(entry, nullptr) path before this stays as it is. Tests should check that a cancel stops the report and that non-label entries never see a prompt. They should also check that the chosen sheet and position show up in params.